Importing a translation file reads the whole file into memory, however large it is. If someone points the import at a huge file that is obviously not a translation list, it should be treated as absent rather than slurped in. The existing translations should be left untouched.

Right now TLocCustomLang::LocalFileBytes sets exists to the result of platform::FileExists followed by platform::ReadFileBytes. The contents get read whatever the size. A translation list is a small ini-style text file, so anything far beyond a sensible bound cannot be one. Reading it wastes memory and then hands garbage to the ini parser.

I'll ask std::filesystem::file_size for the size before reading, going through platform::FsPath so the path converts the same way as elsewhere. If the size query fails, or the size exceeds kMaxTranslationFileBytes, the function returns with exists false and empty bytes. Callers then behave as they already do for a missing file. Checking the size after reading would defeat the purpose. The bound is inclusive, so a file exactly at the limit still loads.

A test should write a well-formed file padded to one byte over the limit and import it. It should confirm that the captions stay as they were.